The cap-slab stage header gives callers too little to go on. It says only that an option above 0 solves the slab in place of a rigid cap. It does not say that option 2 only writes the slab model, what the other options write and to which files, or how a failure shows up in the run's status. A failed slab solution needs its own status and message pointing the user to the slab listing.

Today the header carries a two-line description and the SLABSTAGE declaration. The status comment says the word stays unchanged unless the slab solution failed. That is too narrow: the stage can also fail before the solution runs. A stage file name may not be usable, or gslab.dat or a model file may not be writable. A pile can also fail inside the solution. Callers in the spatial cap analysis call this for every case and combination, so they need to know which status each failure leaves. They also need to know that nothing flows back into the pile-group model. I am documenting the contract in the header: the write-only option, what the other options write, and each failure's status word. The failure that has no other code gets a dedicated kStatusSlabFailed, value 106, with an end-of-run message that sends the user to the .slt listing.

I am naming the magic value 2 as kSlabWriteOnly, so the stage and its callers don't compare against a bare literal. The status table and the message_lines switch both need the new entry. A test should pin down that repeated option-2 calls leave status 0. It should also check that they write gslab.dat as five 75-character lines naming the model files, and that no report or status line is touched.